The instrument simulator cannot act out an instrument whose clock is set back while it is being polled. The live-recording continuity rules depend on how the instrument's clock moves, so we need to be able to inject this case. After a chosen number of live reads the clock should move back by a chosen number of seconds, and it should stay shifted even when other faults are changed later.

The fixture already lets a test install faults through SetFaults with a SimulatorFaults struct. Its tests cover reply faults, exception replies and so on. None of them can move the clock the instrument reports in a live read. Elsewhere the continuity logic is being reworked around missing seconds, and the poll tests build a custom clock by hand. So I want a fault inside the simulator itself: clockBackAfter, a count of live reads, and clockBackSeconds, the size of the step back. The important choice is that the shift is state in the simulator, not part of the faults. Once it is applied it has to persist. If the shift were recomputed from the current faults, a later SetFaults would quietly put the clock forward again, and that is not how a real instrument behaves.

The test reads live values four times. It checks that the second read still gives FixedClock() and the third gives FixedClock() minus 3600 seconds, within a millisecond. Then it clears all faults, reads once more, and expects the same time as the fourth read. That pins down both the boundary of the count and that the shift stays after faults change.